Several listing parsers each keep their own ASCII case-folding and case-insensitive comparison helpers, and two of them each parse "plain digits" separately: link counts and sizes in the general number reader, and the byte-size fact in the facts parser. The copies differ slightly in form, which makes behaviour harder to trust and keep consistent. I want one shared way to compare and lower ASCII text and one shared plain-digit reader used everywhere. Results for existing listings must stay the same: VMS permissions, month names, DOS "<dir>", the Unix "total" line and fact types.

This file defines `lowerCase`, which builds a lowered copy of a string. `vmsPermissions` uses it on each protection group before looking for r, w, e and d. `numberValue` starts with its own fast path: for text of 1 to 15 characters it accumulates digits into a `uint64_t` and returns when every character is a digit. If the very first character is above '9', it returns none. Other parsers repeat the same kind of logic in their own way: `sameWord` and `startsWithWord` for fact names, a `same` lambda for English months, and a local `equalsIgnoringCase` built on `lowerCase`. `byteSize` repeats the digit loop with an `int64_t`.

I'm moving case handling into a shared ASCII header and giving the header that declares `numberValue` a `plainDigits` helper, since both `numberValue` and `byteSize` need exactly that. In `vmsPermissions` I lower the group in place, character by character, rather than keep a copying helper that nothing else would need. `lowerCase` then leaves both this file and its declaration, so I still need to check that no caller remains. The `CPlover` "total" check and the DOS "<dir>" check become case-insensitive comparisons.

There is one subtle shift. The "letter first means not a number" early exit used to apply only to text of 15 characters or fewer. It will now apply at any length. Longer text starting with a character above '9' probably fails the general reading anyway, since that reading expects a sign, digit or point, but I should confirm this. Digit runs longer than 15 still fall through to the general reading, as before. `byteSize` casts the unsigned result, which fits because 15 digits are far below the `int64_t` limit. Tests should cover these cases: "123" and a 15-digit value read exactly; a 16-digit value still handled by the general path; "-5", "+5" and a letter-first string; mixed-case VMS groups such as "(RWED,RWED,RE,)"; and mixed-case fact types and month names.